When a dialog such as the About box closes, nothing activates the window it was opened from when no window manager is running. The menus and keyboard shortcuts then have no window to act on. Floating windows also do not stay above their owner. A closing dialog should give the activation back to the window that was active when it opened, and a floating window should stay above its owner.

Right now, closing a window hides and deletes its widget through TearDown, and then control simply returns. Under a window manager, something else gets activated. Without one, nothing does: QApplication::activeWindow goes null, and the shortcut tests can't press keys anywhere. Activated also sets the menu target to this window on activation and clears it on deactivation. Qt reports the window losing activation and the window gaining it in no fixed order, so the target can end up cleared. I'll derive the target from the application's active window instead, through a MenuWindow helper that maps a floating window to the first visible non-floating one.

For dialogs (kDialogFrame), I record in BeginBuild the window that is active at that moment. I keep it in a QPointer, because that widget may be deleted before the dialog closes. In Close, I check isActiveWindow before TearDown, because afterwards the widget is gone. I only hand activation back if the dialog was active and the opener still exists and is visible. Otherwise closing an inactive dialog would steal focus. For floating windows, FloatAbove stores the owner's widget, and Show sets the transient parent after forcing native handles with winId, because the window manager reads that parent at map time. The message-box helper needs the same restore. A test should open the About box from a document, close it, and expect the document to become active again.